Percent-encoding and percent-decoding are each written by hand in separate features: news search encodes keywords, and hand-over decodes titles. Both should rely on one shared URL-escaping routine so the features behave the same and a fix only needs to be made once.

Right now the news search code defines PercentEncode and declares it in its header, even though it is a generic escaping helper. It keeps A-Z, a-z, 0-9 and - _ . ~ and writes every other byte as uppercase %XX. Hand-over has its own HexValue and an inline loop in DecodeTitle that turns %XX into a byte only when both hex digits are valid, and it sets a decoded flag. I am moving both directions into the shared net escaping header and pointing both callers at it. The local copies then go away, along with the PercentEncode declaration in the news search header. Any other callers of that declaration still need a look to make sure they include the new header.

Once the shared decoder is in use, DecodeTitle can no longer see a decoded flag. I will infer it from length instead, because each decoded escape turns three characters into one. That only holds if PercentDecode leaves malformed escapes untouched and never lengthens the text, for example by mapping '+' to a space, so I need to confirm it. Tests should check that a title with no escapes comes back unchanged, that malformed or truncated escapes such as "%G1" or a trailing "%4" stay as written, and that output which is invalid UTF-8 or contains a NUL returns the original text. They should also check that encoding keeps the unreserved set and produces uppercase hex.